When a sound bank file is damaged and gets refused, the bank silently stays empty, and nothing says which file it was or why. Startup should log a refused bank under its file name, with the reason. That makes broken or unfamiliar banks diagnosable.

Right now LoadBank2D and LoadBank3D each check m_enabled, free the old bank, and call vosound::LoadBank with kModeFromMemory plus their own mode flag. A zero handle comes back with no explanation. The parse failure is known inside ReadSampleBank, but it never reaches the caller. I'm giving vosound::LoadBank an optional std::string* reason, defaulting to null so existing callers and tests keep compiling. The shell side then needs the file name so the log line can say which bank was refused. I'll add a fileName parameter to both public loaders, defaulting to an empty wxString. The two bodies are already identical apart from the member and the mode flag, so I'll fold them into a private LoadBank that takes a BankHandle reference and the mode, rather than copying the logging twice.

Edge cases: I log only when the handle is zero and the reason is non-empty. A load that fails with no reason, for example when the engine isn't ready, stays quiet. A disabled system still returns before freeing anything. InitSoundEngine's member-pointer type has to change to match the new signature and pass bank.name. Tests should pin down two things: the short-header FSB2 and FSB3.0 fixture banks load through startup and play, and a damaged bank leaves the bank empty.